A folder list does not follow changes that others make on disk. Re-reading a big folder (for example 100,000 entries) on the pickers' thread freezes the window. The shown folder, and a linked file list, should be re-read off that thread while the window stays responsive, and watchers of folder reads should still be told.

Right now ReadFolder calls the FolderReadWatcher and then reserves room and calls platform::FindFiles. The header says the pickers live on one thread and that the watcher is set there. So I can't call ReadFolder from a worker thread: the watcher would run on the wrong thread. I'll split the call into two parts. ReadFolderUntold does only the read, and TellFolderRead does only the notification. ReadFolder keeps its current behaviour by calling both. The refresh path then works like this: DirectoryModel::RefreshRequest calls TellFolderRead on the pickers' thread, and the worker's ReadRefresh uses the untold read.

Splitting keeps the watcher and its ordering in one place, so there is no second path that duplicates it. DirectoryModel::Refresh has to drop stale results: a different folder, a negative code, or a file list that has since moved or changed its mask. Tests should check three things. ReadFolder still tells the watcher before reading. ReadFolderUntold tells it nothing. A refresh request tells it exactly once.